If I edit the current record (for example, change a title) and then jump to another record by double-clicking a row in the Browse window, or run Repair Database or Delete All, the edit should not be silently dropped. The app should first ask "Changes have been made to record / Save Changes?" and save the edit when I answer Yes.

Navigating from Browse by double-clicking a row probably moves straight to the chosen record without checking for pending edits in the main form. The typed " (live)" suffix on ABBA's "Arrival" may then be lost, even though other navigation already asks "Changes have been made to record\r\nSave Changes?". The same probably holds for the maintenance actions: Repair Database and Delete All rework the catalogue without first offering to save. Each of these paths should run through the same save prompt the rest of the window uses, not a new one.

In the browse test I type into txtTitle, open Browse, answer Yes, and double-click row 3. Then I pin that the only message is the save prompt, that CmbArtist shows "Cale", and that the database holds "Arrival (live)". For maintenance, the prompt's position differs: it is message index 1 for repair and 2 for delete all, which asks twice first. After delete all no title remains, while repair keeps "Title 0 (live)".